A program that opens a database before InitFramework runs, or that never calls it, leaves SQLite on classic file locks. If the framework switches to per-description locks later, the process mixes the two kinds and they collide. Every database connection should use the per-description locks from the first one on.

Today KeepSQLiteLocksOnOwnDescriptions is called from InitFramework, before the program opens its first database file. From then on SQLite takes its locks on one open file description of our own per file, and a process must never mix those with classic locks. Later calls do nothing. That only holds if InitFramework comes first. A connect or create of Database that happens earlier, or in a program without InitFramework, opens files under classic locks, and a later switch would bring in the mix the header warns against.

The call costs nothing after the first time, so I make it at the entry every connect and create passes through, Database::startOver, before Close(). That is simpler than asking each program to order its start-up. The header comment for KeepSQLiteLocksOnOwnDescriptions must then say that connect and create call it too, and the Database class comment should say the same. I probably still need to check whether ConnectReadOnly goes through startOver. A test should open a Database before any InitFramework and check that its locks are per-description, which other programs should still see as classic locks.